Several tool pages each carry their own eventFilter override that intercepts Space or Enter in a list and runs the page's action. The HTML tag list, the CSS property list and value box, the outline tree, the character table and the file list all do this. These copies drift apart and each page has to remember to fall back to the base filter. The behaviour should be defined once and shared, and each page should only state which keys do what. Keyboard behaviour must stay as it is today: Space shows a tag's attributes, and Enter inserts the tag.

HtmlPage today installs itself as an event filter on lbxHTMLTagy. On a KeyPress of Space, Return or Enter, it marks the current item as selected. It then runs ShowTagAttributes for Space or InsertTag otherwise, inside guarded, and swallows the event. Any other event goes to ToolPage::eventFilter. The CSS, outline, characters and files pages repeat the same pattern with different keys and actions. I want the shared base class to own one small watcher object that takes a list of keys and a callback. I'd rather have that than keep a per-page eventFilter or grow a switch in ToolPage::eventFilter, because each registration then stays independent, a page can bind two key sets on the same widget, and nothing relies on the override chain. I'll add a base helper, selectCurrentRow, for the "select the current row" step, and an EnterKeys set, so the HTML and CSS lists read alike.

For the HTML page, Space and Enter become two separate registrations on lbxHTMLTagy, and both select the current row first. Because ShowTagAttributes only runs after that selection, it can read the tag through selectedTag() instead of digging into selectedItems() itself. An empty result still returns early, which covers a list with no current item. The watcher is parented to the watched widget, so it goes away together with the widget. The handler is still wrapped in guarded, as before. The eventFilter override then has to go from the class declaration in the header, along with any includes that only it needed.

A test should press Space on a highlighted but unselected row and check that the attribute list fills for that tag. It should also press Return and Enter on the keypad and check that the tag is inserted into the editor. Other keys, such as arrows, should still move within the list.